The colour-plane split in SplitPlanesChunk is slower than it should be. For every pixel of every padded row it clamps the x coordinate against the image width and checks whether chroma planes exist. That keeps the compiler from generating a tight, vectorisable loop over the row. I want the per-row conversion to run as a straight pass over the real pixels, and the output to stay exactly the same. That includes the padding columns, which repeat the last pixel, and the luminance-only case.

Right now SplitPlanesChunk walks each row from 0 to p.paddedW. For each x it computes row + 3 * std::min(x, job.width - 1) to find the source pixel, writes LumaOf into p.y, and then tests p.cb on every iteration before writing the blue and red difference values. It writes through p.y, p.cb and p.cr with a shared offset `at`. The compiler can't prove those planes don't alias each other or the source image, so together with the per-pixel min and the branch it almost certainly keeps the loop scalar. Rows are already clamped to height with std::min(y, job.height - 1), and I'm leaving that alone.

I'll move the row work into a small inline helper. It takes the source row, width, padded width and three restrict-qualified destination pointers that are already offset by `at`. It runs one loop over the real pixels with no clamping, then a second loop from width to paddedW that reuses the pixel at width - 1. That gives the same padding as the old min. I'll keep the p.cb test inside the per-pixel lambda. At the call site I branch once on p.cb and pass either the chroma pointers or literal nullptrs. With the helper inlined, each call sees a constant null or non-null and the inner test can fold away. That way I don't need two nearly identical copies of the loop. The code already indexes width - 1, so width of at least one is assumed here too. When paddedW equals width, the padding loop does nothing.

A test should compare the planes against a reference per-pixel conversion. It should cover a width that is not a multiple of the padding, with and without chroma, and check that the padded columns and rows copy the edge pixel.